Writing the recovery working files and note blocks the window whenever the editing settles, which makes the UI stutter on large photos. The write should run in the background. Nothing that reads or writes the working folder may race it, and closing the window must let a write already under way finish instead of cutting it short.

Today WriteRecovery, fired by the recovery timer, writes the working files and the recovery note on the window's thread. Every other user of the folder, such as FormClose's pruning and error log, reaches paths_.folders.TempFolder directly, so nothing can overlap the write. Once the write moves to an AutosaveWriter thread, every direct read or write of the folder could collide with a write in progress. Rather than adding a wait at each call site, I make WorkingFolder() wait for the autosave and return the path. Then I route every use through it but the DXF export, which stops taking the folder. That covers FormClose's PruneWorkingFiles and WriteErrorLog here, and the export, load and copy code elsewhere.

The destructor also waits, so a write in flight completes before teardown. Because autosave_ is declared last, it is destroyed first, while the members it reports to still exist. Its reports go back through a queued invocation on the window. A test should close the window during a slow write and check that the files come out whole. It should also check that pruning never runs while that write is still going.